Sorting a large folder has to give the same order as sorting a small one. Once there are enough names that their sort keys are built on several threads, nothing checks that the result still follows the collator, with its locale, numeric and case-insensitive rules. Nothing checks either that items with equal labels keep their input order. Type order is the worry: each item's type key is kept apart from the item itself. Big lists sorted by name, type or size must put folders first, follow the collator and stay stable.

Today `prepare` splits the input into chunks, one per thread, once there are at least `kParallelKeys` names. Each chunk fills a `PreparedPart` with its items and, in type order only, a parallel vector of type keys. The parts are then moved into `prepared` and a separate `types` vector. `sortBy` then stable-sorts `prepared` with a comparator that probably reaches back into `types` to compare two items' types. Each type key therefore lives in a different container from its item, and stays matched to it only if chunk order, vector position and `index` all line up. `stable_sort` moves items around but never touches `types`. That is fragile, and I want the type key to travel with the item it belongs to.

So I am putting the type key into `Prepared` itself as a `std::optional<Key>`, filled only in type order. I am also moving the comparison into an `Order` functor that holds the mode. It puts folders first except in used order, then applies the mode's key, then the label. That removes the side vector and the bookkeeping that joins the parts. Other orders pay nothing beyond an empty optional. Merging the parts still has to keep input order, so that the stable sort keeps equal labels in the order they came.

The test has to be big enough to go through the threaded path. 30000 items is probably well over the threshold. Only three labels repeat, so ties are everywhere. "Árbol 10" and "informe 2" bring in accent and numeric collation, and two labels begin with words that differ only in case. Folders are mixed in, along with two type strings and five sizes. The expected order comes from a plain `std::stable_sort` with a locally built `QCollator`: folders first, then the type in type order, then larger size first in size order, then the label. I will run it for name, type and size.